Passing -l with a path makes the log file open at once, before the input and output paths are known. A log path that names an input, sits inside an input directory, or is the output file itself can therefore wipe an input or collide with the output. The log file should be checked against the inputs and the output first, and refused when it clashes.

Today startFileLogging works out the real file name inline: it appends ".log" when the file-name part of the path has no suffix of its own, so "dir.d/run" becomes "dir.d/run.log". The command-line code can only check the log path against the inputs and the output if it sees the same name that will actually be opened. Copying the suffix rule there would let the two drift apart. So I am moving the rule into a static Logger::logFileName, which startFileLogging and the conflict check both call. An empty path comes back empty, and a path that already has a suffix comes back as it is.

The other side of this is that the 'l' option no longer opens the file. It only records the path, along with the verbosity and quiet settings at that point, so the log can be opened later, once the positional arguments have been checked. Tests should cover three things: "run" becomes "run.log", "dir.d/run" becomes "dir.d/run.log", and "x.txt" and the empty string come back unchanged.